When the command-line client looks for the user's own instance and XDG_RUNTIME_DIR is unset (sudo, a root shell), it creates the per-user fallback folder under /tmp and leaves it behind. A client should only look: it should create nothing, and should use only a fallback folder that is the user's own and private.

Today the client's main calls userSocketPath(error), the same routine an instance uses. With no runtime folder, that routine creates a private linkmoot-<uid> folder below /tmp; the test expects mode 0700. Any error it reports goes into the client's reasons. So a root shell without XDG_RUNTIME_DIR leaves a stray folder behind, even though it usually means the system service. I could add a "create" flag to userSocketPath, but the client needs a different rule: not "make it if missing" but "take it only if an instance already made it as its own". So I am adding a separate read-only clientSocketPath, with an overload that takes runtimeDir and tmpBase for tests.

A non-empty runtime dir wins as before, and an empty string counts as unset. For the fallback I use lstat, so a symlink is not followed. I require a directory owned by getuid() with no group or other permission bits. Anything else returns empty, and the client then goes on to the system socket. Since nothing is created, the client has no error to report, so it stops adding one to its reasons. The header needs the new declarations.

Tests should show that:
- the runtime-dir path is used when set,
- no folder exists after a lookup that finds none,
- a folder with mode 0755 is ignored,
- the same folder after chmod to 0700 yields its socket path.